Two test fixtures each carry their own identical copy of the helper that turns the recorded KEY line into a list of down and up periods. Likewise, two link tests repeat the same loopback link setup. Both should live in one shared place, so the tests agree on how keying is measured and how the link is configured.

Today a fixture class and the Station struct, which derives from VirtualStation, each define keyPeriods(). Both walk port.changes() and keep only Dtr changes that flip the level. They emit "+n" for time held down and "-n" for time held up, in milliseconds between flips. The bodies are the same and only the doc comments differ. VirtualStation already owns the recording port, so the helper belongs there as a const member. I also add an explicit QStringList include. The behaviour must stay exactly as it is. The level starts low, repeated equal levels are skipped, and nothing is emitted until a first flip sets the starting time.

The link tests repeat four assignments, which I replace with a shared LinkOnLoopback(settings, companionPort). The other fixture probably derives from VirtualStation as well; that still needs a check, or it loses the helper. The existing timing assertions should keep passing unchanged, and that pins the move.